Clients that open a stream to a link server on this machine still go over TCP on loopback, and the helper socket pairs inside each client take loopback TCP ports too. Link servers meant for this machine only are moving to an endpoint in the user's private directory, so clients must reach them there. A server running in the same process should be reached in-process. A tool that already knows the socket path needs a way to connect with it directly. When connecting fails, callers need a readable reason, such as a missing link or one that belongs to someone else.

Today the client does all its wiring in one place, connectEverything. It joins outgoingWriter to outgoingWorker and incomingWorker to incomingReader with qCzmq_ConnectLoopback, which binds one end to a loopback TCP port and connects the other. Then it turns the IPv4 address into dotted form and calls zsock_connect on the server socket with "tcp://%s:%d". So every client uses loopback ports even for its own internal pairs, and it can only reach a server by address and TCP port.

The server side is changing. The frontend of a server for this machine only will be bound to an ipc endpoint in the user's private directory, numbered by the port in its linkSpec. Every server will also get an in-process endpoint, and there is a lookup, qServer_InprocEndpointFor, that finds it by address and port. The pair helper is becoming qCzmq_ConnectPair, which uses a fresh inproc endpoint. A client that keeps dialing tcp://127.0.0.1 would find nothing to connect to, so the client has to choose its transport to match.

I'll split the work into connectPairs, which handles the internal pairs, and a separate step that connects the server socket. The routing order in connectServer matters. First I ask whether a server in this process serves that address and port; if so I connect to its inproc endpoint, with no transport prefix because the endpoint string already carries one. Next, if the address equals htonl(INADDR_LOOPBACK), I resolve the user's directory through qLocalShare_Directory and build the socket path from the port. Anything else still goes over TCP, now through a common connectTo that formats the transport and target and records the failure text with qShare_SetFailure. For the local case I run qLocalShare_CheckConnect before zsock_connect. A zmq connect to a missing ipc path does not fail right away, so without that check a link that is absent or owned by someone else would only show up later as silence. If the directory itself cannot be resolved, I record its failure text and return qErrPermission.

Callers need to connect to a known socket path as well, so I'm adding qStream_CreateClientAtPath. It shares the rest of the setup with qStream_CreateClient through a small template, createClient, that takes the connect step as a callable. I prefer that to copying the allocation, socket creation, worker start and release-on-error code. createClient clears the failure record at the start, so a stale message from an earlier attempt is not reported, and it runs the server connect only after the pairs are joined. A null stream and a null socketPath both return qErrParam before the client is allocated. I copy the path into a std::string captured by the lambda, so it does not depend on the caller's buffer.

Other places must move with this. Server setup has to register and unregister its inproc endpoint and release its endpoint number when it is torn down. The fake server in the client tests has to claim a number in the user's directory and bind ipc there, then release it in its destructor. The raw test client has to map 127.0.0.1 to the same socket path, or it will keep dialing TCP.

Tests should pin down several things. A client given 127.0.0.1 and a claimed number reaches a fake server bound at that path and exchanges frames. A client for a server in this process connects in-process. Connecting by path to a socket that does not exist returns the error from the check, and the failure message is set. A null path returns qErrParam, and a failure from an earlier attempt is cleared before the next one.